The timing driver keeps one CPU core fully busy while it waits: for the window to be exposed and activated, for the xdotool click to reach the Convert button, and for the conversion to finish. That load runs next to the very window whose work it times, so it can skew the measurement. The waits should sleep until an event arrives and still give up at the same limits as today (10 seconds for the window, 2 seconds for the click, no limit for the end of the conversion). Everything else about a timing run should stay as it is.

Today every wait in `timeTask` is a loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, n)` with n set to 50 or 5 and checks a condition plus, in all but the conversion wait, a `QElapsedTimer`. I expected that call to block until an event arrives. It does not. The form that takes a time drops `WaitForMoreEvents` and only polls. So each loop spins at full speed for as long as it waits. The longest such wait, the one for `cmdConvert` to become enabled again, covers the whole task being timed. The driver therefore competes with the window for the CPU during exactly the span it reports.

The fix is to call `processEvents(QEventLoop::WaitForMoreEvents)` with no time argument, which really does sleep. That brings its own problem: if nothing happens, it never wakes up to notice the limit has passed. So I'll turn the time-out into an event. A single-shot `QTimer` sets a flag when it fires, and that wakes the sleeping call. I'll wrap this in a small template helper next to `wait`. It takes a predicate and an optional limit, where -1 means no limit, and returns whether the predicate became true. I'm not reusing `wait`'s own QEventLoop-plus-singleShot approach. That can only wait a fixed time, and nothing would quit the loop when the condition comes true.

The helper checks the predicate before each pass and before looking at the time-out flag. If the condition and the deadline arrive in the same pass, it reports success. Because the predicate is only checked after events are handled, it may only read state that this thread's events change. Window exposure, activation, the button's enabled state and `clock.started` should all fit that. I think `clock.started` is set from the click handler on the GUI thread, but that is worth confirming.

The window waits share a single 10-second budget, as they do now. The exposure wait gets 10000 ms. The activation wait gets whatever is left of `exposed.elapsed()`, clamped at zero with `std::max`, which is why `<algorithm>` is needed. With zero left, the timer fires on the first pass, and the predicate is still checked once before giving up. The click wait keeps its 2000 ms. The callers already check `clock.started` afterwards rather than the return value, so the error message about the click not reaching the button stays the same. The conversion wait stays unbounded, as before. The `patience` timer goes away, but `exposed` is still needed to split the budget.

To check the change, I want a timing run's waits to show the driver idle rather than pinned at one core. Both time-outs should still end the wait at their limits. The printed results and exit codes should be the same as before for runs where the window and the click behave normally.